When the desktop session ends while a finished game is waiting on the high score list, the score is lost. If the name prompt is open, logging out closes it as though the player had pressed Cancel, so nothing is stored, even when a name is already typed in the field. A game that has just earned a place but whose list is not yet open also loses its entry. A player who logs out right after a good game should still find the score in the list, with the bonus included, the same as when they confirm the prompt.

Right now `askForName` returns as soon as `prompt.exec()` gives anything other than `QDialog::Accepted`. That is the correct response to a real Cancel. But when the session ends, the prompt's event loop is stopped in a way that looks the same, so the name the player has typed is dropped and `scores_.Insert` never runs. `ShowHighScores` has a second gap: it only acts while the application is still running normally. Nothing stores an entry when the session closes before the form is shown. I need to fix both cases.

For the prompt, the form needs to know that the session is ending. I'll give `THighScoreForm` a flag, `sessionEnding_`, set through a public `EndSession()`. `askForName` then treats a non-accepted result as a given name when the flag is set. After that the usual path runs unchanged: `StorableName` cleans the text, an empty name still stores nothing, and the entry is inserted and recorded in `added_`. I'd rather not guess from the dialog's own state why its loop ended. The form cannot see the difference between a real Cancel and a session end, and whoever handles the session end does see it, so that caller should say so.

For a game that qualifies but has no form open, I'll add a free function. It checks whether the score earns a place, takes the player's login name through `StorableName`, and writes the entry directly through `ScoreList::SaveScores` with a `NewEntry`. No name prompt is shown, because there is no time to ask for a name. Both paths must agree on which scores qualify and on the stored total. So I'll move three things out into helpers: the test "section exists and `LowestStoredScore(mode) < points`", the 64-bit clamped sum of points and bonus, and the critical message box for a `ProfileWriteError`. `ShowHighScores` and `FormDestroy` then use the same helpers, and their behaviour stays as it is.

Edge cases. A mode with no section name never earns a place. A login name that `StorableName` reduces to empty stores nothing. Points plus bonus can go beyond 32 bits and must still clamp to the `int` range. A write failure at session end is still reported, with the given parent. Still to check: something probably has to call `EndSession` on an open form and call the new function when the session ends, likely in the main window's session-end handling. I also need to confirm that `platform::loginName` exists and behaves as I expect.

Tests should cover the prompt case exactly. Type a name, mark the session as ending, reject the prompt, and expect the entry stored under that name with the bonus added: 900 plus 10 should land as 910 above an existing 700. A plain Cancel should still store nothing. The direct path needs its own test: an entry that qualifies is written under the login name, and one that doesn't qualify leaves the file untouched.